The conflict test that answers No to another pk3's texture sits inside an anonymous namespace, unlike neighbouring test files, and hides its "No creates nothing" check behind an if. It should read as straight-line assertions with a clear failure message, consistent with the other tests.

Right now everything after the includes, including the TEST itself, sits inside an unnamed namespace. The sibling command tests close their namespace after the helpers and put their TESTs outside it. Wrapping a gtest TEST this way gains nothing, because the macro already produces its own class, so I drop the namespace. Inside the loop over answers, the folder comparison only runs under `if (answer == GTK_RESPONSE_NO)`. That makes the assertions branch, and when it fails the only clue is two directory listings.

I fold the check into a single EXPECT_TRUE: either the answer was GTK_RESPONSE_YES, or list_dir(".") equals before. I tag it with "No creates nothing" so a failure names the rule that broke. For Yes, the short-circuit skips the listing, which matches today's behaviour. The zip_names expectation already covers what Yes writes, so nothing is lost. I keep the rest the same: the environment cleanup, destroy_form, and the question text check.